The editor state is one flat bag of fields. Layer count (ncam), drawing readouts (st1), the manual-entry form data, sg1 and Memo1 all sit side by side in it, which makes the state hard to navigate. Group these fields by concern so each area of the editor owns its own part of the state, and keep behaviour unchanged.

TEstadoEditor currently holds everything at top level. Tests set e.ncam before saving a .tpo or showing tabs. The manual-entry form reads e.frmEntManual and frmEntManualVisivel directly. Other code reads st1, sg1 and Memo1 straight off the state. I am splitting the state into sub-objects: pavimento for layer data, desenho for drawing readouts, and plataforma for the platform and UI pieces. This is easier to read than adding naming prefixes. Every access then goes through the right group. The secao member already works this way, so it serves as the model.

This is a pure rename, so the behaviour must not change. In this test file, AbaDeCamada and the new-file test that writes a two-layer .tpo now use e.pavimento.ncam. Every other user of the moved fields also needs updating, including TfrmEntManual, the session test and the window test, and the compiler will flag any I miss. GerarTpo and the reader probably need a look so that ncam still round-trips through save and reload. The existing tests already pin that down: one checks lido.pavimento.ncam equals 3 after reopening, and another checks that a new file with the second layer active starts empty.